Loading the reference tables hangs for good when one of the table files is a named pipe that nothing writes to: CS_Prepare never returns. A folder or device in place of a table file is also read as if it were data, not reported. On top of that, each table file is read twice, once to judge whether it is damaged and again to load its rows. What is wanted: anything that is not a regular file is reported as "not a regular file" without waiting, and each file is read and decrypted only once.

Today `TableReader::Open` opens the path with an `std::ifstream` and `ReadRow` pulls it in through `ReadChunk`, one `kChunkSize` chunk at a time, decrypting each chunk in `chunk_`. A short read marks the end of the file. Header skipping reads the first chunk and passes over everything up to its first line feed, or the whole chunk when it has none. Separately, `FindTableFileFault` reads the whole file again so that `FindPackedFault` can check it. So each table is read and decrypted twice. The stream also gives no control over how the file is opened.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer shows up, and `ifstream` has no way to ask for non-blocking mode. My plan is to call `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I got. Only when `S_ISREG` holds do I read it. Anything else returns true and reads as no rows, with `regular_` left false so the loader can report it. Checking the opened descriptor is better than a `stat` on the path before opening, because the path could change between the two calls. A small `FileCloser` makes sure the descriptor is closed on every return.

Since the fault check needs the whole decrypted content anyway, I'll read the regular file whole into one buffer, `plain_`, and decrypt it in place in a single pass. I'll expose `regular()`, `read_whole()` and `plain()` so the loader can judge damage from those same bytes. To allow that, `FindPackedFault` gets split: the new `FindDecryptedFault` takes the encrypted size and the already decrypted text, and `FindPackedFault` becomes a thin wrapper around it. `FindTableFileFault` goes away. `TableReport` gains an optional `damage` covering all four cases: not a regular file, not read to its end, faulted bytes, or empty although the table has a header. `LoadTable` probably needs to fill it from the reader, and that still needs a look, as do its callers.

In `ReadWhole`, the buffer starts at the `fstat` size plus one block. Each `read` stops a block short of capacity, minus one byte, so a read returning 0 can find the end without growing the buffer. The buffer doubles only when fewer than a block of spare bytes are left, so a file that grew after it was measured is still read to its end. `EINTR` is retried, and any other error returns false. In that case `read_whole_` is false but whatever was read still gets decrypted. `DecryptBuffer` handles ceil(n/8) blocks, so when the read succeeds the tail of the last partial block is zeroed with `memset` first, and the buffer always has room for it. An empty file still has a buffer of at least one block, so decrypting zero bytes is harmless. A non-regular path leaves `plain_` null and `size_` at zero, so `ReadRow`'s loop simply does not run.

The header rule stays the same: only the first `min(size_, kChunkSize)` bytes are searched. A longer header swallows those bytes and the rest reads as a row. I'll note that next to `kChunkSize` in the header file. `ReadRow` becomes a single loop over `plain_` up to `size_`, with the same field splitting, quote toggling and line counting as before.

Tests should pin down that a FIFO in place of a table file (a `PipeInPlaceOfFile` case using `mkfifo` on "Lists.csv.enc") reports "not a regular file" and does not block. Beyond that, they should cover a length that is not whole cipher blocks, a header longer than `kChunkSize`, rows that cross the old chunk boundary, and an empty file in a table with a header. `FindPackedFault`'s results should stay as they were.